When another split file replaces the open one (Open, New Route, Import, Open Split State), nothing asks first, and a faster finished run or new best segments that were never saved are simply lost. The user should get the same save question that Reset and Quit give: "...before opening another split file?", with Save, Discard and Cancel, where Cancel leaves the open file in place. Also, on quit and before replacing, whatever the autosave options (Autosave Best Splits, Autosave Best Run) would keep should be kept without asking. A quit from a signal, where no one can answer, should keep it too.

Today ResultGuard has BeforeReset and BeforeQuit. Each finds the unsaved results and asks SaveBeforeLosingQuestion, which only knows a bool "quitting". BeforeQuit has its own copy of the Save / Discard / Cancel switch before its retry loop for failed saves. Nothing asks about results before replacing the open split file. Nothing applies the autosave options either, so a quit with Autosave Best Run on still asks, or silently loses, a faster run.

I'll move the question into one private helper, AskBeforeLosing(Losing, segmentsKeptAnyway). The question side now takes a Losing enum (ByReset, ByQuit, ByOpeningAnother) in place of the bool. BeforeReset becomes a one-line call to the helper, still passing AutosaveBestSplits. I'll add a public KeepWhatAutosaveKeeps(unfinishedRunKept). It does nothing when the engine is read-only or the timer is running. Otherwise it calls KeepCurrentSplits for a faster run when AutosaveBestRun is on, which takes the best segments too. Else it calls UpdateBestSplits when there are new best segments and AutosaveBestSplits is on. If unfinishedRunKept, the run stays as a split state and its segments count as kept anyway.

BeforeQuit and the new BeforeReplacing call KeepWhatAutosaveKeeps first, then ask about what is left. The signal path can call KeepWhatAutosaveKeeps directly. The header needs SafetyQuestions.h for Losing; the .cpp include of it moves to the header. The callers (Open, New Route, Import, Open Split State) still need wiring. Tests should pin down four things: with autosave on, nothing is asked; Cancel leaves the file open; the replacing text is used; and a running timer keeps nothing.